The check window's printed sheet comes out wrong. It prints the original method's sheet with a second page attached for the SP 63 check of the section typed into the fields. There is no single note of that section that starts with the task and the section and then gives the check, and that runs over as many pages as its text needs. The check window and the command-line tool should both produce such a note from one shared layout. The printer should only place its pages and add the frame and title block, and page numbering must stay continuous across several sheets.

Today the painter lays out every page itself. SheetPageCount returns 1, or 2 when the sheet's Check block has lines. PaintSheetPage paints page 1 through PaintPage and the next page through PaintCheckPage. SheetPages::Add does the same for each sheet it is given, numbering pages through the whole run. The frame geometry, the text column, the line pitch of 1.32 and the 3 mm gap above the title block are all constants local to this file. ContentBottom subtracts the title block height of the page from the frame bottom.

The need comes from the note. The core now lays out a note of the checked section as a list of drawings, one per page, held in Sheet::Pages. It has to decide where each page breaks, so it needs the same frame, column and line pitch that the painter uses. If both sides keep their own copies, a line could break on one page in the core and be painted over the title block on paper. So I move the numbers into the core, which keeps the same values and brings in sheet/note_layout.h. The painter's constants become aliases of sheet::kFrameLeftMm, kColumnLeftMm, kLinePitch and the rest, and ContentBottom defers to sheet::ColumnBottomMm. kDrawingGap stays local because only the old page layout uses it. The header's kPageWidthMm and kPageHeightMm alias the core's too.

There is another way I could go: convert the note back into text Blocks and reuse PaintPage. I reject it. It would lay the text out twice and with different breaks, and the core's pages are already drawings that PaintDrawing knows how to draw. I add PaintLaidPage, which keeps only the device translation, scales millimetres to device pixels from logicalDpiY, paints the page's drawing, restores the painter, and then draws the usual Frame with the page number and page count. The frame and title block therefore stay the painter's job. That matches the note's contract that Pages replaces everything except the heading and the title block.

The counting and dispatch change in one place each. SheetPageCount returns the size of Pages when Pages is not empty, and otherwise falls back to the one-or-two rule. PaintSheetPage sends a note's page to PaintLaidPage with index page − 1. SheetPages::Add loops over a note's pages. It calls newPage before every page after the first across the whole run, and passes the running page number, so a note placed after an ordinary sheet keeps its numbering. A sheet without Pages keeps exactly its current path. TextMeasures is still built in PaintSheetPage even when it goes unused for a note, which does no harm.

Elsewhere, CurrentSheet in the check window builds its sheet with BuildNote from the fields' section, using the drawings decimal separator. The sheet tests can no longer read the check from page 2. Text in a note may run over a page break, so the test needs a helper that clips every page to the column above its title block, using ColumnBottomMm plus a margin, and joins the pages together.

Tests should pin down three things. First, a note's PDF has as many pages as Pages holds. Second, the check lines read in order through the clipped column text, with nothing in it from the title blocks. Third, a run of several sheets numbers its pages continuously when notes and ordinary sheets are mixed. A test with a ruler would also be worth having, to confirm the laid page is scaled in millimetres and sits inside the frame. The sample PDFs probably need regenerating after this.